Tests cannot get the program's folder ready before the world loads, so they cannot check what happens when a file such as events.txt cannot be written. The wired test world should allow setting up that folder, or pointing the program somewhere inside it, first.

Right now `WiredWorld` makes a fresh folder and sets the clock. It then builds `form::World` directly on `dir.string()`, wires everything and attaches the timers. A test only gets the world after it has loaded, and loading and wiring probably already touch the folder. So a test has no way to plant a directory named events.txt, or hand the program a path that cannot hold files, before the first write. Changing the folder after construction would come too late for whatever happens during load. That matters now because a log that cannot be written is meant to tell the user on the status line and to the desktop.

I'll add an optional callback to the constructor. It gets the fresh folder and returns the folder the world should use, which can be the fresh folder itself or a path inside it. If no callback is given, the world uses `dir` as before, so existing tests keep working. The callback runs after the clock is set and before the world is built. `std::function` needs `<functional>`.

Tests should pin down these points:
- Only the first failed log line of a run reports the fault.
- `rewriteLog` lets a new run report it again.
- The status line and the desktop get the same text.
- In `Estrange` the fault message comes after the body-has-left message.